The raster blit in the SNR action carries its own copy of the masked quad blend: edge scanning, 16.16 texture stepping, clipping, sampling into a row, and blending only the pixels the mask has not yet claimed. Another masked blend already does the same work, so the two copies can drift apart and a fix to one is easy to miss in the other. The raster path should use the single shared masked blend and produce the same pixels and mask marks as today, including spans that run through their maximum x column.

Today `BltRaster` does everything itself. It returns if either image is not created. It intersects the destination clip rect with the image bounds and runs a `QuadEdgeScan` over the clipped rows. For each row with `minX <= maxX`, it computes a 16.16 step of (extent + 1) / length for u and v, advances the start to the clip's left edge, and ends the span at `min(right, maxX)` inclusive. It samples into a thread-local scratch row, with a fast path when `dv` is zero. It then walks the row's mask: runs of zero mask bytes, found eight bytes at a time by `UnmarkedRunEnd`, go through the active kernel's `blend`, and each pixel in the run is marked only if its source alpha is non-zero.

This is the masked quad blend, written out a second time. The only thing specific to the raster is where a span stops. Here it includes `maxX`, matching the quad blends. Keeping a private copy means any later change to stepping, clipping or mask marking has to be made twice.

I will replace the body with a single call to the shared masked blend in the water blit header. I will pass an option that makes spans reach their max x, since that is the one convention this path needs preserved. I prefer this over keeping a thin local wrapper that nudges `maxX` or the quad before calling in. That would hide the convention in arithmetic, and it risks changing the u/v step, because the step depends on the span length. An explicit span-end choice keeps the step formula identical and states the intent at the call site. I still need to check that the shared routine matches this code in every other respect. It must do the early returns for uncreated images and an empty clip, skip rows where `minX > maxX`, clip on the left by advancing u and v by whole steps, index the mask with the destination width as pitch, and leave already-marked pixels alone. It must also mark only pixels whose source alpha is non-zero, because the span blend leaves transparent source pixels as they are.

Once the body is gone, `UnmarkedRunEnd` has no caller here and goes. So do the includes for the pixel kernels, the edge scan and the pixel rules; I believe nothing else in the file uses them, but I'll confirm. I should also check whether `<cstring>` or `<vector>` were pulled in only for this code and can be dropped. The `Trunc` helper and the rest of the anonymous namespace stay as they are. The signature of `BltRaster` does not change, so its callers need no edits.

The edge cases to watch are these. A quad whose right edge lies exactly on the clip's right border must still write that column. A quad starting left of the clip must sample the same texels as before. Rows with a single pixel give a length of 1, so the step equals extent + 1. When `dv` is zero, all samples come from one source row, and the shared path must not read a different row through rounding. The scratch row grows with the widest destination, and the shared version must not undersize it.

A test should render a textured quad through `BltRaster` into a cleared destination and mask, and compare both against the output captured before the switch, pixel for pixel and byte for byte. It should cover a quad clipped on the left and a quad touching the right clip border. It should cover source pixels with zero alpha, which must stay unmarked and leave the destination unchanged, and a second pass over an already-marked mask, which must leave those pixels untouched.